Pressing Enter inside one of our preformatted blocks, to break the line within the block, is unreliable when typing quickly. Keys typed right after Enter can be applied before the line break lands, so text ends up in the wrong order. The break should take effect in turn with the surrounding keystrokes, exactly where the caret is.

Today Enter goes through the window's key-press handler, OnKeyPress and then OnEnter, with m_bBusy guarding it. That handler asks the page for the selection's element chain, and FindPreBlock takes the first PRE of class krv_pre and counts it only when its next entry is a DIV of class krv_pre_wrap. kMarkScript then puts KRV_INSERT_MARK in place of the selection and returns the block's innerHTML. InsertLineBreakAtMark puts "\r\n" before the marker, and kLineScript writes the HTML back and deletes the marker. Each step is an asynchronous round trip, and keys typed in the meantime reach the page first. That is the overtaking. Making the guard tighter would not fix it.

So the decision has to happen in the page itself. I'll add a capture-phase keydown listener that skips Ctrl+Enter, IME composition and non-editable bodies. It walks up to a PRE with class krv_pre and requires its parent to be a DIV whose class, compared without case, is krv_pre_wrap, which keeps the old case-insensitive wrapper check. It then replaces the range with a "\n" text node, puts the caret after it, and posts 'edited' on zandrelTable. After that, FindPreBlock, InsertLineBreakAtMark, CElementInfo, kInsertMark, the Replace helper, the key-press wiring, m_bBusy and their unit tests all go. kLoadingText probably served only this path, but I still need to check for other users. The C++ tests have nothing left to test, so a page-level test should pin down three things: Enter inside a wrapped block replaces the selection with a newline and leaves the caret after it, Enter in an unwrapped or foreign PRE keeps its default behaviour, and Ctrl+Enter passes through.